The keyword highlight table only recognises a match kind or colour when the cell holds it exactly as the program writes it. A word typed by hand in another case or with stray blanks, such as " REGEX ", "blue " or " regulärer  AUSDRUCK", is not mapped back to its source word. The highlighter then does not apply that row as intended, and the cell's dropdown does not open on the word the cell holds. Such words should count in any language, letter case and spacing. Opening and confirming a cell's editor should leave the cell's text as the user wrote it.

Today `sourceWord` in the rule loader trims the cell and asks `LanguageManager::sourceAmong` for an exact match. It checks the sources, each language's translation of them and the earlier texts. If nothing matches, it returns the cell untouched, blanks included. `tableRows` does the same trimmed exact lookup when it saves. So "regex", "BLUE" or a German phrase with a doubled inner space is never resolved. Trimming covers only the ends, and case and inner spacing still break the comparison. The combo delegate has no `setEditorData` of its own, so the list does not select the cell's word when the cell holds it in another form.

I want a second lookup for hand-typed words, `sourceOfTypedWord`. It applies `simplified()` to the text and compares case-insensitively against each source, each translation and each earlier text. I don't want to copy the three-stage search that `sourceAmong` already does. I'll pull it into a small template, `findSource`, that takes a predicate. `sourceAmong` keeps its exact predicate, because it is meant to tell apart sources that share a translation, and loosening it everywhere could change that. Only the typed-word paths switch to the loose one. The loader's fallback returns `cell.trimmed()` so invisible blanks don't survive, for example around a colour like " #ff0000". `tableRows` also uses the new lookup.

The delegate gets a `setEditorData` that finds the cell's source word through the same lookup and selects that entry. It then sets the edit text back to the cell's own text. That way, opening the editor and pressing Enter commits exactly what was there, and the mapping to a source word still happens on save. When no word matches, the index is left alone and only the text is set.

The test should open the kind cell holding " REGEX " and check that the combo sits on "Regex". It should fire editingFinished, commitData and closeEditor, then check that the cell still reads " REGEX ". The colour editor should open on the row's existing colour, Green. I'll fetch editors through `indexWidget` for the exact index rather than `findChild` on the viewport, which could pick up any combo. On the loader side, a stored row with " regulärer  AUSDRUCK" and "blue " should highlight its digits in blue next to the first row.